When budget outputs are on, the outlet routing for a watershed still handles the budget components one step at a time, calling the generic local-flow and river-budget routines for each step. The main local and routed flows are already handled a whole range of steps at a time. I want the budget components (runoff, runoff overflow, and each groundwater layer's overflow, exchange and baseflow) routed over the same step range in the same way, with results identical to today's. The equivalence test also needs to compare the runoff-overflow and groundwater-exchange histories, which it does not check today.

Today `run_outlet(first, last)` computes the delayed local flow and the routed flow for steps first to last straight into the `local_flow_` and `riverflow_` columns. It reads the watershed's own local history through `q_local_`, `q_local_rows_` and `q_local_first_`, and reads upstream outlet flows from `sim_.flows.q_outlet`. A confluence simply sums the upstream outlets. Any other watershed multiplies by `corrected_area` and then adds the delayed upstream flows. After that, when `budget_` is set, it loops step by step, calling `sim_.budget_flows->set_local_flows(sim_.outputs, t, w_)` and then `compute_riverflow_budget(t)`. Only then does it apply the exchange and write the outlet and watertable. So the budget path is the one part still handled per step, and it goes through general routines rather than the range-based routing.

Each budget component is a `Flow_nolag` with its own `q_local` and `q_outlet` histories. Routing it is the same computation as the main flow, applied to different histories. That means I can make the range routing take its histories as a parameter instead of always reading the member pointers. I'll add a const `route_range(first, last, histories, local, routed)` that takes the local history column from `histories.q_local` and the upstream outlets from `histories.q_outlet`, and writes `local[t-1]` and `routed[t-1]`. The main flow then calls it with `sim_.flows`, `local_flow_` and `riverflow_`. A new `route_budget(first, last)` calls it once per component. This is better than keeping the per-step calls or writing a second copy of the routing loop, because one routine then serves both paths and they cannot drift apart.

For each component, `route_budget` first copies the rows of the source output column for the range into the component's local history. The component has no spare column for its delayed local flow, so I'll use the component's own outlet history rows for those steps as scratch space, by pointing `local` at `outlet_history + (1 - outlet.first)`. The routed values go into the matching river budget output column. Those same routed values then overwrite the scratch rows, so the outlet history ends up holding the routed flow. I need to confirm that the routing reads only the upstream columns of `q_outlet` and never this watershed's own column, because otherwise the scratch values would leak into the result. I'll check `add_delayed_upstream` on this point.

The budget routing uses the routed sum directly, with no `outlet_flow` exchange applied. That should match what `compute_riverflow_budget` does now, and I still need to check this before relying on it. The order also changes: before, all components were done for step t and then step t+1; now each component runs over the whole range. This is only equivalent if each component depends on nothing but its own history and upstream columns that are already complete for the range. That is probably true, since upstream watersheds run first.

The main path should keep its exact behaviour. Both `riverflow_[t-1]` and the outlet row `t - q_outlet_first_` address the same elements as the old offset pointers did, and the budget step still runs between routing and the exchange. The header needs declarations for both new methods. The `q_local_` member fields may become unused, which I'll look into.

The test that compares a range-run simulation with a step-run one should cover every budget component. It currently checks only runoff, groundwater baseflow and groundwater overflow, so I'll add runoff overflow and groundwater exchange. Any mistake in the scratch-row handling or the indexing should then show up as a mismatch.